When the settings file holds an autosave interval that matches none of the menu's fixed choices (Never, 10, 30, 60, 90 game days, or whatever the menu offers), the autosave radio group shows no selection at all. The player cannot see the interval actually in effect. The menu should show the real interval and keep the group consistent.

Right now GameMenuBar::refresh() walks autosaves_ and checks whichever entry equals s.autosaveDays. With a value like 45 from the settings file, nothing matches. The game itself keeps using 45, but the menu shows an empty group and gives no hint of the real setting. I don't want to snap the value to the nearest entry, because that would quietly override what the player chose. I also don't want to add entries dynamically to the map. Instead I'll keep one extra radio action, ownAutosave_, in the same exclusive group. I create it once in the constructor. refresh() shows and checks it only when autosaves_ has no key for the current value, and sets its text to "Alle %1 Spieltage". If the player then picks a fixed entry, the next refresh hides the extra one again.

The test uses 45 and asserts that the game's saving.autosaveDays stays 45 and that none of the fixed entries 0, 10, 30, 60, 90 is checked. It then triggers entry 0 and checks that it really becomes checked. That pins down that the checked extra action does not block the exclusive group from switching.